When a PostgreSQL query's result has columns the driver reports changed (dates such as BC dates), the HTML export runs the query and then runs it a second time to read the server's text. Side effects like sequence draws therefore happen twice. The query should run exactly once and still get the server's text for those columns.

Today RunQuery calls ExecDerevi on Template.SelectText, counts the columns, and then calls RerunForServerText. For PostgreSQL, where a column needs the server's text, that closes the cursor and executes the wrapped statement. If the wrapped statement fails, it runs the original again. So a statement with side effects runs two or three times. A test drawing nextval from a sequence alongside a BC date should see 1 in the output and 2 on the next draw. The text export and the data holder have the same pattern.

The fix is to describe the statement before it runs. RunForServerText now takes only the connection and the statement text. It prepares and describes on PostgreSQL, executes either the wrapped form or the original once, and returns the driver's SQLRETURN. Elsewhere it runs SQLExecDirect as before. Because RunQuery no longer gets a bool from ExecDerevi, I have to do its error handling myself. For any result other than SQL_SUCCESS or SQL_NO_DATA, I log through ReportError on hStmt. I fail only when the result is neither a success nor SQL_NO_DATA, and I still take the message from ErrorList. I need to check that ReportError fills ErrorList, so the "could not be executed" reason keeps its text. The later column-count check stays, and the old rerun call goes away.